The editing tools cannot run a syntax check on the current document yet, even though the interface expects one. Users want a check that scans the document's text, looks tag names up in the tag database, and shows progress while it runs. The problems it finds should then appear on the syntax page of the results window, brought to the front.

The editing-tools class handles find and replace through its engine, but it has no override for CheckSyntax. It also has no way to reach the document text, the results window, the colorizer progress bar or the tag database. I'll have the owner supply these as a set of std::function hooks stored on the class, the same way the program path is already injected. That keeps this class free of hard dependencies on the main window. The actual scan goes to tools::CheckSyntaxText, which takes a lookup callback and a percent callback. The lookup resolves names through TagDefinitions.Item, and the percent callback drives the progress bar.

Any hook may be unset, so I guard every call. I return early if the text is empty or no results window can be produced. A null progress bar or null tag database should still let the check run. The progress bar gets Reset once the scan finishes, before the results are handled. The header needs the frmResults include and forward declarations. Tests should pin down that empty text does nothing, that problems reach SetSyntaxRows, and that a missing progress bar or tag database does not crash.